When the coder catches up with the decoding thread, it busy-spins for a couple of milliseconds before it blocks. That spinning burns a core and adds custom timing and CPU-specific code. The reasoning behind it, that a sleeping coder gets woken onto the decoder's core, no longer holds now that each thread keeps to its own cores. The coder should simply block until more rows are ready.

Today, when `ready` is not past `done`, `RunsAhead::State::code()` calls `AwaitChange`. That helper polls `ready` in batches of 256 acquire loads, with a pause or yield hint between loads, until `kSpin` (2 ms on the steady clock) has passed. Only then does it fall back to `ready.wait(old)`. The comment explains the spin: a sleeping coder was woken on its waker's core and queued behind the decoding, and an idle core stole the decoder. That argument rests on scheduling that, as I understand it, no longer applies. The decoding thread stores without waiting, and each thread keeps to its own cores. A plain `ready.wait(now, std::memory_order_acquire)` then blocks cheaply and wakes on the coder's own core, without wasting a core on spinning or tuning a spin duration.

So I drop `kSpin`, `CpuRelax`, `AwaitChange` and the `<chrono>` include, and call `ready.wait` directly. I also leave a short comment that states the core-keeping assumption. The loop stays as it is: it reloads `ready`, breaks on `kCancelled`, and re-checks after every wakeup, so spurious wakeups are harmless. Cancellation still needs the canceller to store `kCancelled` and notify the waiter. I should confirm that the producer notifies after every store, since without the spin a missing `notify` means a hang even for a store that lands within the first 2 ms. The per-thread core placement also lives elsewhere and needs a look. A test should run the coder with a slow producer and with cancellation mid-wait, and check that it finishes and never hangs.